Hovering over another fuselage section changes the fuselage scroll bar and the section label, and each change repaints the frame, page and tab widget beneath them. Only the control that changed should repaint, so that stepping through sections stays cheap and smooth.

On the fuselage page, FuselageScroll and FuselageSectionLabel track the current section and change at every hover over another section. Neither paints its own background. Each value change therefore makes Qt repaint whatever lies behind the control, which is the frame, the page and the tab widget under it. Elsewhere this is being addressed with a shared helper, fillsItsOwnBackground, declared next to addBoxRow. Once the control is shown, the helper makes it fill its own rectangle with the colour its frame or page shows just below its middle. I apply that helper to both controls right after they are created. I prefer this to setting palettes or autoFillBackground by hand at each call site, because the helper picks the real colour under the control rather than one I would hard-code.

The helper's contract is that the sampled colour must be the one under the whole control. I should check the geometry of the scroll bar and the label so that neither straddles a frame edge or a gradient. I also leave a short comment saying why these two controls need it, since both follow the current section. A test should show that a change of the section repaints only those widgets and not the page behind them, and that their background matches what was visible before the change.